The picture tests use a small file-local colour comparison helper called `near`. Several other test files define their own helper with the same name and the same meaning. These generic names clash when the test sources are compiled together in one unit, and `near` can also clash with platform headers. The test build should compile cleanly in those setups. The page picture tests for audio engines and recent files must keep checking the same colours with the same tolerances.

In this file, `near` compares two QColors channel by channel within a tolerance that defaults to 4. The `shows` helper calls it when scanning an area for a colour, with a default tolerance of 8. The engine-card and recent-row checks also call it directly with the default tolerance. The helper sits in an anonymous namespace, which is enough for separate translation units. It stops being enough when sources are merged into one unit, which is probably what the build is moving towards, and then the sibling test files' own `near` helpers collide with this one. The bare word `near` is also probably risky on toolchains where a header defines it as a macro.

The fix I'm choosing is to give each file's helper its own descriptive name. Here that name is `nearOnPicture`, and the sibling files get `nearOnCard`, `nearOnPage` and `nearLook`. I could instead move the helper into a shared test support header. The look tests are already heading that way for `rgb` and the distance helper. But the helpers here don't agree with each other: some take a default tolerance and some don't, and one returns an AssertionResult. Merging them would change behaviour in several files at once. A rename keeps the body, the signature and the default of 4 exactly as they are.

Every caller in this file has to switch to the new name: the loop in `shows`, the surface check inside each EngineCard, and the edge check on each recent row. The struct `AppearanceGuard` in this file keeps its name. That is worth a second look if the sibling's guard is ever renamed back. No new test is needed. The existing picture tests should pass unchanged, and the test target should build both in the normal setup and in the combined one.